The web page's "Load Data File" currently needs the whole chosen file copied into the module's file system before a run can read it. That is wasteful for large files, and it is not how the desktop works, since the desktop reads from disk as it goes. The run should instead read the chosen file from the page piece by piece. A dropped folder should still be refused in the desktop's own words, and the page should wait for the run to finish when a file is being read.

Right now the binding exports `run`, which takes five positional arguments: count text, a file value that is a string or null, date, time and results. It builds a `PageRequest` from them and hands back the steps as an array straight away. The file name points into the module's current folder, where the page has put the file, or an empty folder if a folder was dropped. Once the host reads the file a slice at a time from the page (PageFileStream), the name is only the browser's name. A dropped folder then needs its own signal, so `PageRequest` gains a `folder` flag. A sixth positional argument would be easy to get in the wrong order. So I am switching to one request object, {count, file, folder, date, time, results}, and filling the struct with designated initializers. Since a run that reads a file has to wait for the page's slices, it probably returns a promise in that case. The page then has to await the result rather than use it directly. I am also renaming the export to `runAnalysis` so that old callers fail loudly instead of passing the wrong shape. I am moving the code into `selvane::web` to drop the `using` and the qualified names.

Edge cases: `file` stays null while the page only asks whether the chooser may open, and `folder` need not be a real bool because `as<bool>` converts any value by its truthiness. The page's script needs a look so it calls `runAnalysis` with the object and handles a promise. Tests should pin down three things. A null file yields the chooser step. A dropped folder is refused with the desktop's message. A real file is read through slices and gives the same steps as before.